The libretro core handles cartridge saves poorly. Boards with persistent memory, such as GALLERY's flash, are not exposed to the front end as save RAM. The front end therefore never stores that memory as the content's ".srm", and progress is lost between sessions. Separately, the PAL/NTSC header check reopens the file and parses the 128-byte header by hand. It only works for files whose type is recognised as A78, instead of using what the cartridge loader already parsed. Save RAM should reach the front end, and the region should follow the loaded image's header.

Today `LibretroCore::load` calls a local `headerAsksPal(path)` before anything is loaded. That helper checks `fileTypeOf(path)`, opens the file again and reads 128 bytes. It compares "ATARI7800" at offset 1 and tests bit 0 of byte 57. This duplicates header parsing that the cartridge loader already does. It can also disagree with what the console actually loaded, and it returns false for the demo cartridge or any path not typed as A78. `memoryData` and `memorySize` only answer `mRETRO_MEMORY_SYSTEM_RAM` with the 4096-byte RAM. So a front end asking for `mRETRO_MEMORY_SAVE_RAM` gets nothing, and a board's flash is never saved.

For the region, I'll move the header check after the image is loaded and ask the console via `console->getImageHeader()`. I'll treat a null header as NTSC and otherwise test `tv & 1`. The settings reset and `applySettings(true)` have to move with it, because `headerPal` must be known before the options are read. Running them after loading is fine, since setting the region and reading a BIOS both restart the machine anyway. The early-return paths on load failure then skip `applySettings`. That needs a look to confirm nothing depended on settings being applied there. Once this is done, the `headerAsksPal` helper and its file reading can go away. The include of the A78 header type is needed, and probably `FilePtr`/`memcmp` are no longer used here.

For save RAM, I'll have both `memoryData` and `memorySize` go through `console->getPersistentMemory(&size)`, so the pointer and size always come from the same source. When no board offers persistent memory, size stays 0 and the pointer is presumably null. A serial EEPROM should deliberately not be reported: its board writes its own image file into the save folder through a replacement file on unload. Reporting it here would make the front end and the board both own the data. I'll say this in a comment. Whether `getPersistentMemory` returns null for EEPROM boards needs checking on the console side.

Tests should pin down several things. A PAL-flagged header selects PAL after load, and no header means NTSC. Save RAM size is nonzero and the pointer non-null for a flash cartridge. Both are zero/null for plain carts and EEPROM boards. System RAM stays 4096 bytes.